SolveField fails on a secondary coil with very few turns, because the model's section count can be larger than the number of turns. Coils of one or two turns, and fractional turn counts, should still solve to real modes. The loaded frequency should stay below the bare one.

Right now SolveField takes M straight from model.sections and passes model.sections to Sections(n, ...). When the coil has fewer turns n than sections, some sections get no turn's charge of their own. That leaves the node capacitance matrix singular, so the eigen solve produces no usable modes. The cleanest fix is to clamp M to min(model.sections, n) and build the sections from that clamped M, so the sections follow the turns. I prefer this to rejecting such geometries or patching the capacitance matrix afterwards. Rejecting would refuse legitimate small coils, and patching would hide the singularity instead of removing its cause. L and the rest of the matrices are already sized by M, so they follow the clamp automatically.

The test sweeps turn counts of 1, 2, 39 and 1.5 on one geometry. The 1.5 case checks that a fractional count still gives a valid n. For each case it asserts that bare.f[0] is positive and that loaded->f[0] is below it. I tag each failure with the turn count.